The numeric row writer in CsvWriter repeats the buffering logic that the writer's `put` already contains: it drains when the row doesn't fit, writes oversized rows straight to the file, and records a write failure. This should live in one place so the two paths can't drift apart. Output must stay the same.

Today the numeric `write_row` formats the row into scratch memory ending in a newline. It then checks the length against `capacity_ - used_`, calls `drain()`, and handles a row longer than `capacity_`. It writes that row directly via `file_->write`, and sets `write_failed_` when the write comes up short. Otherwise it copies the row into `buffer_` and advances `used_`. `put(p, length)` runs the same sequence, with the same conditions and the same return values. So the numeric path can simply return `put(p, end - p)`.

The explanatory comment about over-long rows moves into `put`, so it stays with the only copy of that logic. The labelled `write_row` overload probably goes through `put` already, but that still needs a look. Behaviour doesn't change, so tests should pin down three cases for the numeric row: it fits in the buffer, it forces a drain, and it exceeds capacity and goes straight to the file. They should also pin down the failure flag when the direct write comes up short.